Exporting a report renders each pane's graph at 1000x600. That render leaves the graph holding the report image's layout, so afterwards mouse readouts on the screen map pixels to the wrong graph coordinates. After a report export, the panes' on-screen layout should be exactly what it was before.

A graph's paint records its plot rectangle and scales (m_plotRect, m_xScale, m_xOffset, m_yScale, m_yTop) in the graph itself, and hit testing reads them back through LayoutOf. The copy/export code already guards against this with a local KeptLayout class that saves those five fields and puts them back in its destructor. WriteReport renders each slot's graph to PNG and SVG with no such guard, so the pane keeps the report's layout. Rather than write a second copy of the guard, I'm moving KeptLayout into the hit-test header beside LayoutOf. It will snapshot with LayoutOf and restore through a new RestoreLayout, so the list of fields stays in one place.

Then WriteReport takes a KeptLayout per slot before rendering. Because restoring happens in the destructor, the early return when a render fails also leaves the layout restored. Both export files have to include the hit-test header. In RenderGraphToImage I'm also closing the painter in its own scope before returning the image. A test should export a report and check that a pane's m_plotRect, non-empty beforehand, is unchanged afterwards, while the 1000x600 images still come out.